Several window-level test suites each carry their own copy of the same setup and teardown. Each one starts the widget app, installs a critical-box provider that only logs, and starts a validated Vulkan test. Each one then builds a VulkanWindow and a MainWindow, shows it, waits for exposure and renderer readiness, and later tears everything down in a set order. The copies are already starting to differ, and a fix to the order in one of them will not reach the others. I want one shared way to open and close a shown main window, so every window test starts and stops the same way.

Right now the whole-window menu test, and likewise the menus, audio, tools-on-import and main-window suites, all repeat the same steps. They call widget_app(true), install a logging critical-box provider and call vktest::start_validated_test(). Then they create a VulkanWindow with the shared Vulkan instance, construct a MainWindow around it, show it and assert on qWaitForWindowExposed and isRendererReady within vktest::kWaitMs. Closing runs window->close(), hide_and_release on the video, delete video before window.reset(), then processEvents. That close order matters (one copy has a comment saying main destroys the video window first), so keeping several copies is a risk.

I'll put the start steps into start_window_test() and the per-window state into a small ShownMainWindow that owns the video and window pointers and has open(initial) and close(). The open assertions are ASSERT_TRUE inside a helper. They only end that helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. To keep the fixtures' existing bodies unchanged, I'll turn video and window into reference members bound to shown.video and shown.window. Declaration order matters here: shown must come before those references. The stop conditions, like `if (!window) return` and setPlaySpeed(0) before closing, stay with each fixture.

In this test the open-file provider is still set before opening and restored after close. The expectations stay the same: every menu action but one triggers, "Open..." loads a movie, and there are no validation errors at the end.